Reading a numeric field goes through ReadAmount, which currently lives out of line and decides on every call which notation to parse with, even though almost every caller passes a fixed form. ParseNumber, the reading of every field, always asks for the sheet notation and still pays for the extra call and the switch. Field reading should cost no more than calling the parser for that notation directly. ReadAmount's signature and behaviour must stay exactly the same, including reading negative zero as 0.

Today the three parsers, SheetNumber, LeadingNumber and TableAmount, sit in the anonymous namespace of the source file. The only way in is ReadAmount, defined in the same file, which switches on AmountForms. Callers in other translation units can't see the switch, so a call with a constant form, such as ParseNumber's Sheet, can't be folded. Every field read pays for an opaque call plus a runtime branch before the real parsing starts.

I could add more entry points such as ParseLeading. Instead I'll give the three parsers external linkage under a small amount_forms namespace (Sheet, Leading, Table) and move ReadAmount into the header as an inline function. Its switch then resolves at compile time wherever the form is a constant, and the public signature stays the same. To do this I close the anonymous namespace just after the helpers (ParsePlain, Trim, CellTrimmed and the rest), so those stay private. The parser bodies don't change, except that Table now calls Sheet, both for the Turkish rewrite of a lone dot and for its final fallback. The trailing std::nullopt for an out-of-range enum value moves with the switch.

The header needs the namespace declarations placed before the inline ReadAmount. Any other file that forward-declared ReadAmount as an out-of-line function probably needs a look. Tests should check that each form still gives the same results through ReadAmount and through its direct function: "-0" reads as 0.0 with no negative zero, the TL and ₺ suffixes are handled in Table, Table turns a single dot without three digits after it into a decimal comma, and an invalid text yields nothing.